Asking the launcher to run a task script (a file whose name marks it as a task script, with the .xml suffix) does nothing today. It only writes a log line saying there is no task runner in this build, and it reports failure. Upgrade and install flows that depend on task scripts therefore stop at that point. The wanted behaviour is that running such a file actually carries out the script and returns whether it succeeded. Status text should still reach the report window, if there is one, and the log. Ordinary programs and documents should keep launching exactly as they do now.

Right now RunFile resolves the file against ConfigurationFolder(), and if IsTaskScriptName matches it only logs a "no task runner in this build" message and returns false. Any other path reports status through ReportStatus, checks that the file exists and is not a directory, and hands it to StartProgram, which calls ShellExecuteEx and can wait up to kRunWaitMs. Both helpers live in the anonymous namespace, so nothing outside this file can use them.

I want the task script branch to call RunTaskScript(path, report_window) from install/task_script.h and return what it returns. The runner lives in its own unit and not inline here because script parsing is a separate job. The runner will probably need the same two basic operations: send status text to the window and the log, and launch a program through the shell with the same no-error-box, optional-wait behaviour. I could copy those into the task-script unit, but the two copies would drift apart. So I am moving them out of the anonymous namespace and giving them names that make sense outside this file, ReportTaskStatus and StartWithShell, with their declarations probably going in the shared header. A task script gets no working folder, no parameters and no wait flag from RunFile, since the runner controls those per step. The existence check also does not happen before the runner is called, so the runner must handle a missing or unreadable script itself and return false.

Tests should check that an .xml path is sent to the runner and that its result comes back unchanged. They should also check that a non-script path still reports status, fails on a missing file or a directory, and otherwise launches. The renamed helpers need to link from the other unit. Callers of the old names need a look, though they were file-local, so probably none exist elsewhere.